Exporting a constant-rate Matroska video at its own rate loses pictures. Matroska stores times rounded to the millisecond, so every third 30 fps frame sits a fraction of a millisecond after its output tick and gets mapped to the wrong tick. Every picture should appear exactly once, on its own tick.

The tick loop keeps emitting the held frame, or the incoming one if nothing is held yet, for each tick while the incoming frame's offset from startTs is strictly greater than the tick's time, using av_compare_ts. For a 30 fps Matroska source, a frame timed at 67 ms against a tick of 66.67 ms compares as later. The previous picture then fills that tick and this one drops to the next. I think every third picture ends up shifted or lost. The rounding error is under a millisecond, so a small tolerance fixes it.

I allow a quarter tick. I scale both sides by four and compare 4·(pts − startTs) in tb against 4·tick + 1 in tickBase, which keeps the comparison exact in integers and needs no floating point. A quarter tick is far more than millisecond rounding and far less than the half tick where a frame would really belong to the next tick. Frames from genuinely variable-rate bursts are not pulled onto a tick they don't belong to. The tests should export 30 fps and NTSC-rate sources in several containers, Matroska included, and check that every picture appears once and in order.